When a dashed stroke is drawn under a stretching pen, the page breaks it into one solid piece per dash. A long dashed rule can easily hold more dashes than the page's budget of pieces allows. It then falls back to being written as captured, with its dash in widths of its line, which no longer matches how the page draws it. Even short rules come out as a scatter of pieces.

A straight dashed line should instead come out as a single line carrying the page's own dash pattern. It should look exactly as the page shows it, caps included. Curved or cornered strokes, and lines the clip would cut short, should keep being laid piece by piece.

Today a stretched stroke is walked in the pen's space. Every dash becomes a solid segment grouped by width, and the dots of round caps become a path of the pen's ellipses. For a 48-long line along x with a {4, 2} dash, the current expectation is four segments, the first running 0 to 8. A 600,000-long rule with 150,000 dashes overruns the page's budget, so it is written as captured with its dash {1, 1} in line widths. That is the failure I want to remove. Along a straight subpath the page's line has one width and one dash length all the way, so the freeform's own outline dash can reproduce it in one segment.

So in the pen stroke's walk I try a straight-line path first. The line runs from the start of its first dash to the end of its last. Each end runs on as far as the pen's cap reaches past the outline's own cap. Each dash grows and each gap shrinks by those run-ons, and the pattern is rotated to begin at that first dash.

That settles the expected numbers. A {4, 2} dash along x doubles to {8, 4}, and the last dash ends at 44, four short of the line's end. A phase of 1 inside the first dash keeps the line starting at 0 with phase 2. A phase of 5 lands in the gap, so the line starts at 2 with phase 0. An odd array like {4, 2, 1} doubles in count to {8, 4, 2, 8, 4, 2}. Round dashes along x run on 1.5 at each end, giving {11, 1} from -1.5. Square dots {0, 4} become {4, 4} with no dot at the line's end. Two parallel rules share one freeform with two segments.

The fallbacks matter as much as the main path. If a dash or gap would have no length once run on, I fall back to pieces. That covers round dashes along y, whose caps cut back to dots. Round dots fall back too, since they must stay the pen's ellipses, and so does any stroke with a corner. A corner gives two paths, one per width, as before.

The clip is the subtle case. A line cut short at its start would have its dash restarted elsewhere by the slide. So layOut grows a keep rectangle, and a dashed line with an end outside it is laid dash by dash. It also gets a flag saying whether dashed lines may be laid at all. That is probably tied to whether the output can carry outline dash patterns, and the caller needs a look to decide what to pass. Every caller of layOut must supply both new arguments. The records gain a dashed-lines list, emitted after the solid lines and before the dots.

The tests stop asserting an empty dash. They compare each record's dash and phase instead, with defaults of empty and zero so the existing piecewise records still read naturally. The budget test should pin three things:
- The 600,000-long line now fits as one segment with dash {2, 2}.
- A cornered stroke of 75,000 and 150,000 dashes still overruns and is written as captured with {1, 1} and two segments.
- A small cornered stroke after it is still laid, as two four-segment paths.

A separate test clips the same 48-long line. With the clip's right edge at 100 it stays one dashed segment. At 30 it becomes three solid pieces with no dash.